Several property pages and dialogs in the distribution snap-in each carry their own identical private helper that loads a string resource by id into a CString. There are at least five copies: the INI files page, the registry page, the macros page, the text-file edit dialog and the app files page. Any fix or change to how resource text is loaded has to be repeated in each file, and the copies can drift apart. I want one shared way for these pages to get resource strings. Every label, caption, column header, combo entry and message must read exactly as it does today.

In this file an anonymous-namespace function `Text(UINT)` creates a CString, calls `LoadString(id)` and returns the result. `OnInitDialog` uses it to fill the flags combo from `kFlagLines`. Since the combo sorts, the flags come from the item data, not the position. `IsValidName` uses it for the invalid-character set, the format string and the error caption. `EditName` uses it for the dialog caption and label. The registry, macros, text-file and app-files sources define the same function word for word. None of them needs anything different.

I want to delete every copy and call one shared `ResourceText` that lives with the snap-in utilities. Two of the other sources gain an include of `snapin/core/snapin_utilities.h` for it. This file already uses `theSnapinUtilities`, so it probably gets the declaration through an existing include, but that needs a check when it compiles. I considered keeping a local `Text` that forwards to the shared helper. I rejected it because it keeps the per-file boilerplate I am trying to remove. Giving the shared function a distinct name also avoids any clash with the local `Text` definitions while files are converted one at a time.

The shared helper has to accept the same argument forms the callers pass today:
- a plain `UINT` id;
- a computed id such as `IDS_HKEY_CLASSES_ROOT + i`;
- the result of a conditional expression.

It must return a CString by value so the results still work as `Format` format strings, `MessageBoxA` arguments and `AddString` input. A test or manual check should pin down that nothing visible changes:
- the flag combo shows the same texts and returns the right flags for each;
- the invalid-character message names the offending character under the same caption;
- the edit dialog shows the same caption and label;
- on the other pages, the same column headers, registry root names, default value name and warnings appear.